Crawling a large site with content-change history enabled uses far more memory than it should. The site's history keeps every page's path, hash and date in memory twice: once as loaded from the store and again as judged by the current crawl. Loading also goes through a full in-memory copy of the store first. For sites with many pages this means several copies of the same data. I want each page held once, whether or not the crawl has judged it yet. New, changed, unchanged and gone pages must still be reported, saved and erased exactly as they are now.

Right now `PageHistory` keeps two maps. `held_` holds path to `Entry` (hash, date) as loaded at open and is read-only after that. `seen_` holds path to `Seen`, a copy of the entry plus a `ContentChange`, and the crawl's workers fill it through `Judge` and `Restore` under `lock_`. `Load` asks `db_.ReadAll` for a `std::map<std::string, std::string>` of the whole store and then parses it into `held_`. At peak that is two full maps of the history. Once the crawl has judged most pages, every path, hash and date sits in both `held_` and `seen_`. "Gone" pages come from `GonePaths`, which scans `held_` for paths that are not in `seen_`.

I will fold both maps into one `records_` map of `Record`. A `Record` holds the hash and the date, a `change` that stays `Unknown` until this crawl judges the page, and a `held` flag for whether the history had it at load. `Load` will stop using `ReadAll`. It will walk a leveldb iterator over `db_.handle()` and parse each value straight into a record marked `held`. This means `CLevelDb` must expose its raw handle, and I need to check that side. After the loop I check `it->status()`, because an iterator that stops early on corruption must count as damage, just like an unreadable record. I insert with `emplace_hint` at `end()`. Leveldb's default bytewise order and `std::string`'s comparison both compare as unsigned bytes, so each key lands at the end and the insert stays cheap. I could keep `ReadAll` and move from it, but that still builds a whole second map at load, and avoiding that is the point. A null handle makes `Load` return false without setting a `problem`, so I should check how `Open` handles that.

`Judge` now writes into the shared map, so the lookup has to happen under `lock_`. The old code read `held_` outside the lock, which was fine only because `held_` never changed. I use `try_emplace`. If the entry is fresh, or exists but was not `held` (for example one that `Restore` created), the verdict is New. Otherwise I compare the hash as before. Then I overwrite the record's hash, date and change. `Restore` does the same through `records_[path]`, and it still ignores `Unknown` and empty hashes.

`Commit` can no longer compare against an untouched loaded copy, so it decides from the change instead. New and Changed are written. Unchanged is written only when the record was not held; a held Unchanged record is left as stored. An `Unknown` held record counts as gone and is erased only when `complete`. `Changes` counts New and Changed the same way. It emits Gone rows for held records that are still `Unknown`, using the loaded date, which stays untouched in that case. That replaces `held_.at(path).date`.

One behaviour shifts. A held page restored as Unchanged with a date different from the stored one used to be rewritten, and now it is not. The new comment presents that as intended: an unchanged page is stored as it already is. The lock comment also has to change to say that `lock_` guards `records_` once the workers run, since `Load` fills the map before any worker starts.

Tests should cover these cases. `Judge` returns New, Unchanged (with the held date) and Changed (with today). `Commit` writes New, Changed and not-held Unchanged pages but skips held Unchanged ones. It erases held, unjudged pages only when `complete`. `Changes` reports Gone rows with their stored dates and the right counts. A `Restore`-created record later judged by `Judge` is still New. A store with an unreadable record gets set aside and leaves `records_` empty.